The notes search is the one part of the notes window that still reports its read failures in fixed English. When the notes table, a single note, or a note's text cannot be read for the search, the user gets an untranslated message, while the window's captions, menus, export dialog and other errors are becoming translatable. These search failures should go through the same translation path so that a translated build shows them in the user's language. With no translation loaded, the wording should stay as it is.

TableTexts builds every message it hands to fail() with QStringLiteral. There are three distinct texts: one for the table not opening, which is also used when a read pass fails and when the record count comes back negative; one for a single record failing in readAgain; and one for a damaged memo in take. Because they are literals, lupdate never collects them, and nothing a translator does can reach them. The surrounding work already wraps the grid model, ini file, export chooser and maintain-notes window strings in tr(), so the search text cache is the gap.

I'll wrap each literal in tr() where it is built, which matches how the other classes do it, and keep the English wording exactly as it is so untranslated builds do not change. The repeated "could not be read for the search" text shares one catalogue entry under the class's context. The alternative of marking the strings with QT_TR_NOOP and translating them wherever fail's text is shown would mean that display code has to know about these sources. It also breaks the pattern the rest of the code follows. A plain tr() at the point of failure is simpler.

tr() only exists for a class that derives from QObject or that declares translate functions. I still need to check how TableTexts is declared, and probably add Q_DECLARE_TR_FUNCTIONS(TableTexts) if it is a plain class. A test should pin down that with no translator installed each failure path still reports the same English text. If the harness allows it, a test could also install a translator and check that the open failure comes back in that translation.